The catalog dump tool is one of the last places that still writes JSON through rapidjson directly, with its own pretty-printer, its own string and key helpers, and a long switch for every enum it names. Band kinds, special-value meanings and relation kinds are now proper enums in the catalog, so the tool's integer calls on them no longer fit. I want the dump to go through the project's shared JSON writer, like the rest of the code. It should print the same two-space-indented array of rows, keep its keys and their order, and write enum codes as plain numbers.

Right now the dump builds a rapidjson PrettyWriter over an OStreamWrapper on std::cout and sets a two-space indent. It wraps Key and String in small text and key helpers that cast lengths to SizeType. Every array is written by hand: StartArray, a loop, a value per element, then EndArray. The enum names come from six switch functions, carrier_name, descriptor_name, repertoire_name, node_kind_name, form_name and availability_name, and each one returns "?" when nothing matches. Band kinds, special-value meanings and relation kinds are passed straight to Uint, which only worked because they used to be raw integers.

Two things push me to change this. The project is moving JSON output onto one shared writer; the knxproj loader is dropping its rapidjson Writer and its duplicate key and text helpers in the same way. And the catalog now has typed enums, catalog::BandKind and catalog::SpecialMeaning, which the reader already compares by name instead of against 0, 1 and 2. Passing those values to a numeric writer now needs an explicit conversion, and std::to_underlying states that intent without a hand-written cast. I'll treat relation.kind the same way.

I'll switch Writer to contract::JsonWriter and construct it with an indent of 2. Its list helper takes a range and a per-element callback, which removes the start, loop, end boilerplate. That includes fields, which becomes list(nodes, field), and the operands array inside each relation. Number calls map to natural for the unsigned values, including relation.value, which used Uint64. The signed descriptor argument goes to integer, and the flags go to boolean. Since the writer builds its output in memory, main writes the top-level list of chosen rows and then prints view() followed by the newline the old code also emitted. For a catalog dump, holding the whole text in memory first should be fine.

For the names I could keep the switches and just change the calls. But they are six near-identical functions, so I'd rather collapse them into constexpr tables of kind-to-name pairs with one name_of lookup. That keeps each mapping on one line and makes a missing kind easy to spot. The trade-off is that a switch lets the compiler warn about an unhandled enumerator and a table does not. name_of keeps the "?" fallback so an unlisted kind still produces output. Because the lookup is a linear scan over a handful of entries, cost is not a concern.

Edge cases need care to keep the JSON shape unchanged. A range with bounded false, a missing resolution or code table, an empty unit and a zero embedded main all still write null. LinkedType keeps its three forms: null, the exact display, and main followed by ".xxx". descriptor_argument is still written only when has_argument is set. The Sub-octet and Octets forms still pick "bits" or "octets" as the size key. The nested list callbacks take the writer as a parameter rather than capturing it, which keeps them plain lambdas. Whether the shared writer adds a trailing newline of its own, or formats empty arrays differently from rapidjson, still needs a check against its implementation.

A test should run the dump on a few rows that cover every node kind and compare the output with what the rapidjson version produced. It should cover bands and special values with each enum kind, to pin that they print as the same numbers as before. It should include a relation with several operands and at least one row whose every optional member is null. It should also check that indentation stays at two spaces and that a single trailing newline follows the array.